When the FrameDemo application fails badly, the log does not reliably say why. An exception that escapes the application's run, or anything that calls std::terminate (for example, an exception thrown on a worker thread), can end the process without a record of the cause, and log lines still queued may be lost. An exception out of the run should instead be logged, reported on standard error and end the process with exit code 1. A terminate should log the cause and write out the log before aborting. The run-sequence tests should cover both cases.

The run-sequence tests already check that a fatal assertion writes the log and ends the process, but nothing covers an exception leaving Run or a call to std::terminate. An exception that escapes main probably goes straight to terminate. The default handler then aborts without flushing the logger's queue, so the log stops short and never says what happened. I want one entry wrapper around Run for every application to go through, plus a terminate handler that Initialize installs. That is better than adding a try/catch to each main, which each application would have to remember to do.

For the thrown case, the wrapper catches the exception and logs "Run ended with an exception: <what>" at IMPORTANT under ErrorHandling, so level filtering cannot drop it. It writes the same message to standard error prefixed with "Error nrv::Application: ", waits for the log to be written, and returns 1 so the entry ends normally. The terminate handler logs "Something called std::terminate()" and then, when there is a current exception, "Uncaught exception: <what>". It writes out the log and aborts. It can run on a worker thread while main is still running, so it must not depend on main's state.

The demo needs a way to fail on request. I'll use FRAME_DEMO_FAIL, where "throw" throws out of Run and "thread" throws on a thread of its own. The tests should pin down that the thrown case has no signal, exit code 1, the exact stderr text, and the exception message as the log's last line. The thread case should end in SIGABRT, with the terminate line after "FrameDemo Started", the uncaught exception text present, and no "FrameDemo Stopped".